Today the configuration menu gives no sign of how a send to the meter ended. A refused write, an unanswered block and a completed, confirmed write all look the same. The menu also does not say when the parameter cells hold edits that were neither sent nor stored. A setup read, a reload or a recall silently overwrites such edits.

The wanted outcome has three parts. The start window should say how far a send has got and how it ended. The menu should mark unsent edits. Before anything replaces those edits, the user should be asked once and should be able to decline.

The menu tests drive frmConfig over the in-memory port. answerSetup answers identification and then the read, 122 words a block, with the 37 end. SendWritesTheEditedImageInBlocks checks each written frame and that the session reports WriteOutcome::Confirmed. Nothing records what the user sees during or after a send, and nothing covers unsent edits. I am adding a send-state line on the start window and an unsent-edits mark in the menu, so the tests need to pin both down.

For the send line, I want the text in three situations. During the send it reads "Sending the configuration: block k of 13", checked on every block in the existing send test. After a confirmed send it reads "Configuration sent and confirmed by the meter (13 blocks).". A failed send gets its own test covering two kinds of failure. In the first, answer 93 to the second block must give "The meter refused the configuration (answer 93 to block 2 of 13)." and leave nothing outstanding. In the second, after a fresh setup read from the start window's imgSetup[1], I set the link's responseMs to 300 and leave the first block unanswered. The offline question "Communication Failed: Work Offline?" comes up, and the line must say the meter did not answer block 1 of 13. The start window should be visible afterwards. Both failures go through the same menu, which is why the second one needs a fresh read first.

For unsent edits, the menu itself decides. Free_input calls KeepImage after TakeImage, so edits count from the moment the cells equal the image. A timer refreshes the mark while the menu is shown, because edits happen in windows opened over it, such as frmGlobal. The test needs an editName helper that clicks imgGlobal[1], types into txtGval[0] and confirms. I also split answerRead out of answerSetup, because a reload repeats only the read and not the identification.

Three actions replace the cells: a setup read started from the start window, a reload, and a recall. Each one asks through MayReplaceEdits with one question text, where the action is either "Reading the meter's configuration" or "Recalling a site file". Answering No must do nothing at all. No file dialog opens on recall, nothing is written to the port, ImageValid stays 1, the name stays "EDITED", and the menu stays hidden when the read came from the start window. Back replaces nothing, so it asks nothing.

Answering Yes must carry each action through and clear the mark. A setup read restores the meter's name from the image's first ten bytes. A recall takes a written .bin file whose name is filled with 'F'. A reload sends kReadRequest and then takes the answered read. I count the questions asked (six) so that no action asks twice.

The last case is an edit followed by a send. After the send, a setup read must ask nothing and must open the menu. Offline-side tests, such as the damaged-recall send text and the OFFLINE work line, live in the site-file tests and are not repeated here.